When Settings.inf exists but none of its keys can be read (for example, keys sit outside any [settings] section), the first save quietly overwrites it, and whatever the user had is lost. The program should tell a file it read nothing from apart from one it read, so that such a file is copied aside before it is overwritten.

Right now loadSettings reads each key through a local lambda that calls ReadIniString. A missing file, a missing key and a key outside the section all come back as an empty QByteArray. The only thing kept apart is a hard error, which goes into `why`. So the caller has no way to know whether the file held anything usable. I'll give ReadIniString an optional `found` out-parameter. It is cleared at the start and set only when the scan finds the key. That keeps existing callers unchanged, since the default is nullptr. It is also better than comparing values to empty, because a key that is present but empty is still a real read.

In loadSettings I'll move `loaded` above the lambda and OR each `found` into a new `anyKeyRead` on LoadedSettings. Once `why` is set, later reads are skipped, and `found` stays false for them. The start-up code that decides to keep the file aside as Settings.inf.old (or .old.2 if that name is taken), and the messages for that, still need wiring elsewhere. Tests should pin down several cases:
- A header missing its ']' still counts as read.
- Keys outside any section trigger the copy.
- An earlier .old copy survives.
- A file with only a header and blank lines keeps nothing aside.
- An unreadable folder or dangling link is never overwritten.